When a staging folder is renamed into its destination, later cleanup can still empty or move the user's output. If anything fails after the rename has moved the folder, or someone who may write in the destination swaps the name around, the folder can be emptied by remove() or the destructor. The put-back step can also carry another party's folder out of a shared destination into a private staging area that gets emptied later. Once a rename has moved anything, nothing of the user's should ever be emptied or moved back, and renameTo should report ESTALE when the name isn't ours.

Today HeldFolder::renameTo first checks that m_name is still our folder, then renames it. After that it checks whether toName is now ours. If it is not, it calls renameNoReplaceAt to move whatever sits there back to m_parent/m_name. Only then does it open the destination parent with openAt. If that open fails, the error comes back while the folder already sits in its destination, and m_parent and m_name still describe the old place. A later remove() lists and deletes everything through m_folder, which is the published folder. So a late failure empties the user's output. Even after a clean rename, remove() or the destructor would empty the published folder, because nothing marks it as published.

The move-back is the other problem. If someone who may write in the destination moves our folder aside and puts one of the user's folders under toName, the move-back carries the user's folder into our staging parent. When staging happens in a private work folder, that parent is emptied later. So I drop the move-back entirely. When the look after the rename fails, I call keep() and return ESTALE. Whatever holds the name stays put, and our folder stays wherever the other party put it. A swap between the first look and the rename only moves their own thing within the folder it was in, which they could do themselves. I'll write that down in a NOTE rather than try to close it.

To make nothing fallible happen after the rename, I open the destination parent before renaming. I add an m_published flag, set once the rename succeeds. renameTo refuses to run again with EBADF while it is set, and remove() turns into keep() when it is set. The move-assignment operator must carry the flag across. I'll also comment on why remove() may still unlink by name after its look. The header comments for renameTo and remove() need to describe the published state.

For tests, the existing link-swap case changes. With a late swap, the link now ends up at "published" and is never moved back. "aside" still holds our folder and is never emptied. A new test should swap the user's project under the published name right after our rename. It should cover both staging in a private folder and staging in the destination. It must check that the project is untouched and that the folder we published keeps its contents after remove() and destruction.